The fake file system used in the tests cannot make file creation fail with access denied while the folder exists. Copying a photo into an archive that refuses new files is therefore untested. Tests should show the error reaching the caller and no file left behind.

Today FakeFileSystem::CreateFile logs "create <path>" and then only fails when the parent folder of the key is missing from dirs. The other knobs, refuseDirs and spaceLeft, simulate a folder that cannot be made or a disk that fills up during writes. None of them models a folder that exists but does not accept new files. Using refuseDirs to reach the CreateFile failure would really test the folder-creation path, which CopyPhoto deliberately ignores, so it is the wrong way to get this scenario. I am adding a plain boolean, denyCreate. When it is set, CreateFile throws EInOutError("File access denied", 5) right after logging and before any key or folder check, so every create fails the same way no matter where it points.

In CopyPhoto the CreateFile call sits outside the try block, so a throw there skips the cleanup path entirely. A test should set denyCreate and call CopyPhoto. It should then check that the EInOutError propagates with code 5. It should check that files gains neither the "~name.part" partial nor the target. It should also check that the log records the create of the partial path and no rename.